The options screen's indicator pictures (window and full-screen mode, music and sound on and off) have their words hard-coded in Russian. The generated menu art can therefore only ever come out in one language. We want these indicators to take their words from the same per-language word set the rest of the menu art uses, so that English menus can be built next to the Russian ones. Each word also has to stay inside the capsule and clear of its glyph, because English words can be longer. That matters for a usable English build.

Right now AddOptionsPieces passes literal Russian strings ("ОКНО", "ВЕСЬ ЭКРАН", "ВКЛ", "ВЫКЛ") into DrawIndicator for items 14 through 19. DrawIndicator measures the word with MeasureLabel and paints it with PaintLabel. It places the word at textLeft plus half its measured width, vertically centred in the picture. Nothing checks that a longer word still fits in the capsule. The titles and the plate buttons in the other art files are moving to a TArtWords set reached through scenes.Words. The options pieces are the odd ones out, so they need the same treatment.

The simplest fix is to take a const TArtWords reference from *scenes.Words once at the top of AddOptionsPieces. Then I pass words.Window, words.FullScreen, words.On and words.Off into the existing calls. Positions, widths, glyphs and on/off flags stay exactly as they are. Music and sound share words.On and words.Off, just as they shared the same literals before. I could instead add a language parameter to DrawIndicator and pick strings inside it, but that would duplicate the per-language tables the other art files already read from the word set. Keeping the word as an argument leaves DrawIndicator unaware of language. It also leaves the Russian output unchanged, as long as the Russian word set holds the old strings, which still needs a check.

For the fit check I follow the pattern the title and plate code adopt. I construct a TLabelBox on the cairo context just before PaintLabel, so the label log can record the word's ink against a permitted box. For the capsule, that box runs from textLeft - 2 across to w - 6 and from 5 down to h - 5. That is the inside of the capsule, right of the glyph. The box does nothing to the drawing itself. Here it is a const local whose constructor presumably registers the box for the following paint, so the art stays byte-identical. The include of art/LabelLog.h has to come in. The edge cases are the narrow 104-wide lamp indicators with the off word, and the 188-wide full-screen one. Any English word longer than the Russian one could overrun there, and the box is what will catch that.

The test that exercises this builds collection 1 in both languages under a TLabelLog. It asserts three things. Every painted label's ink lies within its box and within the canvas, with half a pixel of slack. Every word of both word sets, including Window, FullScreen, On and Off, was actually painted. And the English menu differs from the Russian only in the pictures that carry words. If the capsule box is set wrong or a word overruns, that test fails and names the word.